Each physics sub-step re-tests a body against the circuit border even when the world step's wall test has just found every corner of the same pose on track. That duplicates clearance lookups and outline builds in a hot path. The border test should reuse that result while the pose and the loaded circuit are unchanged.

Today WallContact calls the no-argument CornersSurelyOnTrack, which fetches the track itself. It then calls UpdateShape before it checks that a track with a circuit exists, so the outline can be built for nothing. When no corner offends, it returns an empty contact and forgets the result. IsInsideWorld then runs the clearance test again, and may build the outline again, for a pose that has not moved.

I fetch the track once and pass it to a CornersSurelyOnTrack overload. UpdateShape moves after the circuit check. On both clear exits I call NoteClearPose with the track's CircuitSerial. IsInsideWorld returns true early when ClearGround is nonzero, equals Context->GroundSerial, and CurrentPose matches ClearPose. I key on the serial, not the track pointer, because a reload must not inherit a stale result while a replica keeps the world's serial, and 0 means nothing is noted. This relies on a corner found on track also being inside the border. That holds only if the wall test's per-corner condition implies in-bounds, which I still need to confirm. CurrentPose now reads the state params directly, so the equality is exact. Tests should check that the cache is used after a clear wall test, and that it is ignored once the pose moves or the circuit is reloaded.